In the file window there is no keyboard way to go up one folder. Backspace and Alt+Up should show the parent of the current folder, the way a file explorer does, and the folder tree should follow. At the drive's root they should do nothing.

BuildShortcuts already binds keys such as Ctrl+A, Ctrl+V and Shift+Insert through the same bind helper, each to a lambda on the frame. Going up belongs there too. Nothing handles Backspace or Alt+Up yet, so both need a binding that calls one shared handler. That handler reads app_.currentFolder. If the folder's length is at most that of app_.DriveRoot(), it returns at once. Otherwise it takes the parent with QFileInfo::path, converting through PathToQString and QStringToPath, and passes it to list_->Fill. I expect Fill to update the tree selection as it does for other navigation, but that still needs a look.

Comparing lengths instead of strings also covers a folder somehow shorter than the root. A test should start two levels deep and press Backspace, then Alt+Up, then both again. It should check currentFolder and the current tree node after each press, and confirm it stays at the drive root.